When a save of one of the service's files is killed before its rename, its temporary file stays behind. Today only a later save of that same file cleans it up. If the killed save was of the connection table and later activity only rewrites the phonebook, the stray file can sit in the folder indefinitely. Any save the service makes should instead sweep away the leftovers of killed saves of any of the service's files in that folder. Files that merely look similar, and folders or links with such names, must still be left alone.

Right now `SaveServiceFile` calls `ServiceSaveLeftovers(path)`. That function builds a prefix from `NameOf(path)` plus `kTempInfix`. It accepts only names of exactly that prefix followed by `kTempLetters` characters from `kTempAlphabet`, and then keeps only regular files by `lstat`. So cleanup is tied to one file name. I also notice a path-joining quirk: `FolderOf` returns the folder with its trailing slash, or "." when there is no slash. In that no-slash case `folder + name` yields ".connections.saving-…" instead of "./connections.saving-…", so the `lstat` looks at the wrong name.

My plan is to make the sweep folder-wide. `ServiceSaveLeftovers` will take a folder instead of a file path. The header will carry the fixed set of names the service saves: rasphone.pbk, connections, ppp-links and nm-links. A predicate `IsTempName` will check a directory entry against each of those names. It accepts only the exact name, then the infix, then exactly `kTempLetters` alphabet characters, with nothing before or after.

I prefer the fixed list over loosening the match to "anything with .saving- in it". The folder may hold files the service does not own, and the documented contract is "named like one of the service's files". Under the existing lock no other save of ours is in progress, so removing any matching leftover in the folder is sound.

`FolderOf` will return the folder without a trailing slash: "." when there is no slash, "/" for a root-level path, otherwise everything before the last slash. The join then always inserts "/". For root that gives "//name", which still resolves. `NameOf` has no further use and can go.

The header comments for both functions need updating to talk about the folder's saves.

The test should first kill a save of "connections" between its write and its rename, then find the leftover by listing the folder. The trigger save should be of a different file, probably the phonebook via `AddEntry`, to show cross-file cleanup.

The test's look-alike names should cover:
- a suffix one character short and one too long
- a bad character in the suffix
- a missing infix
- an unknown base name ("other")
- a trailing extension
- a prefixed base ("xconnections")

All of these must survive. A folder named like a leftover must survive, and so must a symlink named after a different service file (nm-links). The list must be empty afterwards.